Today the plugin module carries its editor's browser toolkit with it. Any host that only scans or plays the plugin still loads the toolkit and reserves the address space it needs. We want the module to depend on nothing more than the build without the editor needs. It should load and play inside a small address-space limit, and the editor should be opened only on demand. Hosts that never open the editor, or cannot open it, should pay no cost and face no risk.

The module today links the editor's web view directly, so every host that loads it drags in the GTK/WebKit libraries. Opening the editor also spawns WebKit processes that are children of the host. The plan moves the editor into a separate helper program, tavrin-editor. The module talks to it over a socket through a HelperLink, which has its own I/O thread and hands messages to the main thread through the main queue with bounded waits. Keeping the web view in-process and loading it lazily with dlopen would still put the toolkit into the host's address space once the editor opens. A separate process keeps the module small and isolates any editor crash. Installs then have to ship the helper beside the resources, and the install test must check that the helper is executable and stripped in both layouts.

The module-exports test should pin the outcome down. It reads the module's NEEDED entries with readelf and expects exactly libcjson, libstdc++, libm, libgcc_s, libc and the loader. It then renders one second of a note with tavrin-render under `ulimit -v 262144` and expects exit 0 and "NaN 0, Inf 0". Sanitized builds pull in their runtime and need a large address space, so that test is skipped under ASan or TSan. The editor tests change as well. A missing parent window may only be detected later by the helper, and a missing DISPLAY should be refused with a log line. The process-listing helper has to look for our own helper's name, not only for WebKitWebProcess.